The print-scorecard test fixture brings up and tears down its own main window and database by hand. It repeats the same sequence that other score tests need: make the main window, then on teardown close all windows, flush pending card deletes, drop the window, and flush again. Copies like this drift apart over time. This fixture should use the one shared setup and teardown that score tests use, with no change to what the tests check.

Right now PrintScorecardTest derives from TestSupport::DbTest. It owns a std::unique_ptr<MDIForm1> that it creates in SetUp. In TearDown it calls Windows::closeAllExcept({}), then CourseCard::flushDeletes(), then resets the window, flushes again, and finally calls DbTest::TearDown. The order matters. Windows have to close and deferred deletes have to run before the main window goes, and the window has to go before the database is torn down. The bench program needs the same lifecycle, and it is being moved into a shared base there as well.

I'll move the fixture onto ScoreTestData::MainWindowTest, which comes from scores/ScoreTestData.h, and drop SetUp, TearDown and m_main. That base has to keep the close, flush, reset, flush ordering. I still need to check that it does. The open() and dialogOpen() helpers stay as they are. The ui/Clock.h include goes, since this file probably does not use it. The existing print-scorecard tests should pass without changes, and a dialog left open must not break teardown.